Building the block map of a large image is slow. BlockMapBuilder::Add copies every incoming run into its one-block staging buffer a block at a time before hashing it or deciding the block is unmapped, even when the run starts on a block boundary and spans many whole blocks. Most runs arrive that way. The builder should handle such runs without that per-block work. It must still produce exactly the same map, the same mapped ranges with the same hashes, however the bytes are split across calls. Otherwise a faster dump writes a wrong map.

Today Add loops while length is positive. Each pass copies up to kBlockMapBlockBytes minus m_blockFill bytes into m_block and then handles the block once it is full. So a read run of many megabytes goes through memcpy and per-block bookkeeping one block at a time, and a long free run is copied too, even though all it does is close the range before it. The builder already tracks m_blockFill, m_bytes, m_open, m_ranges and a running m_hash. That is enough state to take whole blocks directly.

I plan a fast path at the top of Add. When m_blockFill is zero and length is at least one block, I take the largest whole-block prefix. If it was read, I open a range at block m_bytes / kBlockMapBlockBytes when none is open, move its last block forward by the number of whole blocks, and feed the whole prefix to m_hash in one Update. If it was not read, I finish an open range with HexDigest and mark it closed. Either way I advance m_bytes and the pointer, and the existing loop handles the leftover tail. I could instead enlarge the staging buffer, but that still copies. Going straight to the hasher avoids the copy, and the digest is unchanged because SHA-256 over concatenated updates equals one pass.

The edge cases all come down to alignment. The fast path must not fire while a block is partly filled. A block is mapped when any of its bytes was read, so a partial block's fate depends on bytes still to come. With m_blockFill zero, each whole block is either fully read or fully free, so the decision is exact. A read run that meets an open range, either from a previous read piece or from a partial block the slow path just mapped, must extend that range and not open a new one. That depends on the slow path leaving m_open and m_ranges.back() consistent with the whole-block path, which I should confirm. Hashing order has to stay strictly sequential, and for the final partial block the hash should cover only the bytes the image holds.

Nothing else needs to change in callers: Add's signature stays the same, and Bytes and Finish keep their meaning.

For the test I want one table-driven check where each case is a sequence of pieces with a length and a read flag. The test builds the image with distinct bytes for read pieces and zeros for free ones, and derives the expected map independently: a block is mapped if any of its bytes was read, adjacent mapped blocks merge, and each range is hashed over the image bytes it covers, clipped at the image's end. It then feeds the same pieces to BlockMapBuilder and compares Bytes() and Finish(). The cases should cover aligned whole-block runs, read runs that start and end mid-block, a single read block between long free runs, read runs meeting inside a block, free bytes inside a read block, and images ending inside a free or a read block. A free-only case should give an empty map.